The schedule store reads and checks the whole record index when it opens a file. For a large schedule that is a quarter megabyte, even when a scan needs only a few lookups. The index should instead be read a page at a time, where lookups lead. Any piece read from the file must still be checked as carefully as the whole index is today.

FitsRecordArea now checks the whole index in one pass. The first offset must be 0. The last offset must lie below the terminator, the last key must not be past kLargestDate, and adjacent entries must rise strictly in both key and offset. An empty index is valid only when the area holds nothing but its terminator. A page-wise reader needs the same checks on a run of entries, but only the first run of the file starts at offset 0. So I split the shared part out into EntriesFitArea, which takes a span, and leave the whole-index wrapper to add the front-offset and emptiness rules. An empty span passes, since an empty run is not wrong in itself.

The new function must be declared in the header next to FitsRecordArea, because the paged index code outside this file will call it. FitsRecordArea should give the same answer as before for any input, and a test should pin that down. Tests for EntriesFitArea should cover a run that does not start at 0, a last offset equal to the terminator, a key past kLargestDate, and equal adjacent keys or offsets.